The monitor test files each carry their own copies of the same helpers and message strings: the line-list alias, the "device not accessible" and "device disabled" texts, the settle-after-start steps, and field-by-field checks of message boxes. The device-command tests also repeat the type-then-click pattern for prompted entries, keep a separate test for a case their table could cover, and exempt status queries from the "setup.dat matches memory" check even though another test expects those queries to be saved. I want one shared set of fixtures, shorter tests, and no leftover exemptions, while the tests still cover the same behaviour.

Right now this test file includes the device world support header directly and defines its own `Lines` alias from `World::Lines`. The sync, monitor and port tests each do the same kind of thing in their own way. Message-box checks are spread across several `EXPECT_EQ`s on text, title, buttons and icon. Those are easy to leave half-done, and a missing field just passes. I'll pull the shared pieces into one fixtures header that every monitor test includes. That header provides `Lines`, `Box` with `boxOf`, `kSystemMonitor`, the refusal texts and a settle step. A whole box is then compared in one assertion, and a missing field is a compile error, not a silent gap.

In this file, most prompted entries are written as `x.w.op.type(...)` followed by `x.t.menuClick(...)`. I'll add a small local `enter(world, menu, text)` for that pair. It stays in this file because only these tests drive prompts this way. The gas-table and set-point sequences read more clearly as a result, and the calls keep their order, so the behaviour is the same. The "not a number" and reset-question checks change to `ASSERT_EQ` on the number of shown boxes, then `boxOf` against a full `Box`. The reset case keeps its separate check that `defaultButton` is 1, because `Box` does not include it.

The `readBack` flag on `Row` is the part that needs care. It lets the valve-status row skip `x.saved() == x.rec()`, and its comment says a status query leaves setup.dat for the next save. The sync tests disagree: `ValveAndRelayStatusSaveWhatTheDeviceReports` expects `saved().ValveMode` to follow the device after a valve status query. So the flag describes something the code apparently no longer does. I'll remove it and let the table assert `EXPECT_EQ(x.saved(), x.rec())` for every row, valve status included. That also makes the separate sync test redundant. If the table check fails for that row, the comment was right and the sync test was wrong, and I'll look at the production path before going further.

The totalizer start is split for no good reason. The table row for "start now" sets `TotalizerStopTotal` to 0, so only `t,s,n` goes out. A dedicated test then covers the 500/action-1 case that sends `t,s,n` followed by `t,p,t,500,C`. I'll give the row a setup that sets `TotalizerStopTotal = 500` and `TotalizerAction = 1`, and expect both bodies. That assumes the row's text field takes space-separated bodies, which I need to confirm against how `simpleRows` is consumed. The dedicated test then keeps only the refused-start case (`t,s,f,10` answered "XX" still sends `t,p,t,500,N`, with the mode left Disabled), and I'll rename it to match. One thing is lost: the check on `totalizerStopLitres()` on the simulated device. I accept that, because the written lines already show the stop condition went out.

`SameUnitUpdatesPanelsWithoutRewritingSetup` asserts `EngUnit == 1` as a precondition. That really describes the default world, so I'll turn it into a comment noting the unit starts in SLPM. The other files change in the same way: they switch to the fixtures header, drop local constants and helpers, and fold the multi-unit second-page set-point check into the paging test.

What the tests must still pin down: every table row leaves setup.dat equal to memory with nothing pending and no boxes shown. The totalizer start sends the stop condition both when it is accepted and when it is refused. The gas-table refusal and reset confirmation boxes match exactly in text, title, buttons and icon.